When a form description assigns a handler to an event, the loader should accept it only if the form class offers that handler for that event. A handler the class gives to the button's OnClick alone should be rejected elsewhere with the usual "no handler" error and its line.

The broken-description suite already covers a handler name that does not exist at all: TUnknownHandler with the typo Clik fails on line 3 with "ハンドラ Clik はありません". It does not cover a name that exists but belongs to a different event. Probably the loader resolves handlers by name across the whole form class, so Click, which the class gives only to the button's OnClick, would also be accepted on another event. That kind of mistake should fail when the form loads, not later when the event fires.

I report it with the same message as an unknown handler. From the event's point of view the handler does not exist, and callers already handle that text. The new case, THandlerOfAnotherEvent, pins the uppercased form name, line 2 and the handler name Click. I still need to add the fixture form class and its description. The description must bind Click to some event other than the button's OnClick on its second line. Other parts of the description must stay valid so that this is the first error reported. The loader's lookup probably also needs to be scoped per event.